Averaging a span of sample frames that wraps around a loop is slow when the span is wide, as it is when a sample plays far above its root pitch. Every frame is clamped to the sample's bounds, and every frame past the loop end costs a division. The span reader should get cheaper per frame while returning exactly the same values as now, bit for bit, so that rendered audio does not change.

Today ReadLoopSpan sums the frames strictly between i0 and i1 by calling frameAt for each one. For any frame at or past loopLast, and only when loopLength is positive, that helper wraps the index with a modulo. It then clamps the result through limit before reading data. So a span many loop lengths wide pays a division and a clamp per frame, though the index could simply step through the loop. I plan to split the sum into runs in the same order. First come the frames before the wrap point, where unwrappedEnd is loopLast when the loop is non-empty and ends before i1, and i1 otherwise. Negative indices read data[0], indices inside the sample read data[k] directly, and those past n read data[lastFrame]. I am assuming limit clamps to 0 and lastFrame, and that lastFrame is n minus 1, which I should confirm. After that, one modulo finds the starting point in the loop and an incrementing index resets to loopFirst at loopLast. I keep limit on those reads, because the loop may extend past the sample's ends.

Keeping the additions in the original order matters: float addition is not associative, so reordering or splitting into partial sums would change the output. The endpoint term at i1 still goes through frameAt. A test should compare against a per-frame reference for exact equality. It should cover spans that start below zero, spans that start past loopLast, spans that cross the loop end several times, loops reaching beyond n, and a zero-length loop.